Our XML and XMLNode built-ins behave differently from the player in several edge cases. XML.load and sendAndLoad return false and never call onData. LoadVars accepts the load and reports a failure on the next frame, and XML should do the same. Names ending in a colon get an empty local name. Calls with an undefined argument still parse, or create nodes named "undefined". Objects written to status, loaded or ignoreWhite are not converted as the player converts them. Once scripts can build cyclic trees, namespace lookups must stay bounded. Scripts that edit childNodes should not corrupt the tree. Movies that probe these cases need to see player-matching results.

Today the XML document methods have their own DocLoad for both load and sendAndLoad. It sets loaded to false on self and returns false, with no callback. The LoadVars file has its own Load and SendAndLoad, and these do what we want: set loaded false, schedule onData(undefined) through CallLater, and return true. For sendAndLoad the target is the second argument, not self. I'll move that behaviour into shared FailingLoad and FailingSendAndLoad helpers next to CallLater and point both classes at them. XML's forward declaration and definition of DocLoad then go away. One behaviour shifts for XML: load with no arguments returns false, while with an argument it now returns true and fires onData later.

The node tree code is changing too. InsertChild no longer refuses to make a node its own ancestor. A script can build a cycle, so any walk up through Parent must be bounded. NamespaceFor and the loop in GetPrefixForNamespaceMethod both climb the parent chain until null, so they would spin forever on a cycle. I'll add a guard and stop after 256 steps. That is deep enough for any real document, and it turns a hang into a miss. A test should put a node into itself and call getNamespaceForPrefix and getPrefixForNamespace, expecting them to return.

The childNodes getter currently hands out the internal children array itself. Any script that pushes onto or splices that array corrupts our view of the tree. Node init now makes a separate kChildNodes array, carrying the Array constructor, and SyncChildNodes copies the internal list into it after Detach and InsertChild. The getter should return that slot. A test should modify childNodes and check that firstChild and nextSibling are unaffected, and that appendChild refreshes the array.

SplitName treats "a:" as prefix "a" with an empty local name. A trailing colon should split nothing, so the prefix is empty and the local name is the whole "a:". A leading colon still splits, which I leave alone.

The argument edge cases come next. getNamespaceForPrefix with no argument should return null rather than look up the default xmlns. Called on a non-node it should also return null, not undefined. NodeToString on something that isn't a node should return undefined instead of calling ToMarkup. parseXML(undefined) should leave the document untouched rather than parse the string "undefined". createElement and createTextNode with an undefined or missing argument return undefined instead of making a node named "undefined".

For the setters, an object written to loaded or ignoreWhite should be asked for its string form, for the side effect a script can observe through toString, and then count as true. I'll add a small FlagValue helper for that. loaded keeps its rule that undefined stays undefined. For status, an object is asked for toString and then valueOf. If valueOf returns another object, the value becomes undefined, and ToInt32 of its ToNumber gives 0. Tests should record the calls in a toString/valueOf pair and check the stored status and flags. They should also check that XML.load fires onData(undefined) on a later frame, not synchronously.